When "Now" is pressed during a repeated move, the move is only silently switched off. The Stop/Pause group stays on screen, the operations stay disabled, and the move's own history and log entry never appear. "Now" should end a repeated move exactly as "Stop" does, and clock ticks should actually advance a running repeated move.

At present, Now clears s.Repeating, s.Paused and s.StepDue directly. Its comment assumes the repeated move records its own last step elsewhere. That bypasses whatever Stop does, so the window never receives the Stopped and Finished changes, and the history and log entry for the instant where the move stopped are lost. ClockTick has a similar gap: during a repeated move it only sets StepDue, and nothing in this file makes the step. I will have Now call StopRepeatedMove first, before the clock starts and before Now's own history and log entry, so the move's entries come first. ClockTick will set StepDue and then call RunMovePass, so each tick makes the step it asked for.

I still need to check two things in RepeatedMove. StopRepeatedMove should do nothing harmful when no move is running, since Now is usually pressed with no move active. RunMovePass should respect s.Paused.

Tests should pin down three things. A Now pressed mid-move leaves the move's history entry and log entry before the "Now" entries. The view sees Stopped and then Finished. A clock tick during a repeated move advances the displayed instant.